The editor's size limits are ignored by the plug-in wrappers and the standalone window, which read the library's own constrainer, and that one is never set. Also, each scale step through incrScale/decrScale makes the saved editor size drift slightly. Both should stop.

MyEditor owns a MyBoundsConstrainer member, built with the extra height from constrainerExtraHeightFor, and it declares a virtual getConstrainer. That getConstrainer hides the library's non-virtual one. The header comment says concrete editors should also pass the constrainer to setConstrainer, but nothing makes sure they do, so the library's getConstrainer probably stays null. I'll call setConstrainer(&constrainer) in the base constructor so every editor installs it. In the destructor I'll reset it to nullptr before the members go away, so no peer keeps the member's address. I'll also update the header comment. A test should take the editor as a juce::AudioProcessorEditor& and check that the library's getConstrainer returns &editor.constrainer, while the base's own getConstrainer still returns nullptr.

For the drift: applyScale multiplies the stored width and height by scale and calls setSize. A concrete editor's resized probably writes the size back. It gets truncated twice, so each scale step loses a little. I'll add an applyingScale flag that is true only during that setSize, set with a ScopedValueSetter so it resets on exit, and expose it through isApplyingScale. Concrete editors still need to check it in their resized.